Reading a rows file decodes all of the bytes to UTF-16 at once, which doubles the memory needed for large files. The file should be decoded in bounded pieces instead. Results must not change: line numbers, warnings and rows must stay the same, and a single line longer than a piece must still come through whole.

Right now parseLines turns the whole byte range into one QString with QString::fromUtf8. It then walks that string line by line, keeping a running line number and skipping blank and '#' lines. For big inputs the UTF-16 copy is twice the byte size and will not sit in the cache. I will decode about 64 KiB at a time into one reused QString and run the same line loop on each piece. Every piece must end just after a '\n'. UTF-8 never has a newline byte inside a multi-byte character, so each piece decodes alone to the same text as the whole would give. No decoder state has to be carried across pieces. If the first 64 KiB holds no break, the piece grows to the next '\n', or to the end of the input. The inner loop's end-of-text step changes from size()+1 to size(), since it now runs once per piece. The line number has to keep running across pieces.

The test should pin down that odd case. It uses a first line of 70 * 1024 'é' characters, which is two bytes each, so the line has no break inside the first block and also has multi-byte characters along the way. The line must come back as one whole title. The test also checks that the rows after it still parse, and that the one warning is still reported as coming from line 2, so numbering survives the block boundary.